The operation cache's store check is heavier than it needs to be. Each key records the stamp counter and a renumbering count when it is made, and the manager keeps a renumbering counter for this alone. The only purpose is to rescue a store when a collection freed records while the result was being computed. Records are freed only by collections, so that case is rare, and losing those few stores costs little. I want the rule to be simply that a result is stored only if no record was freed since its key was made, with the bookkeeping and comments to match.

Today `keyNodesKept` returns true at once when `manager.recordsFreed` still equals the key's `freedBefore`, which is nearly always. Otherwise it falls back to a second test. That test requires `manager.stampRenumberings` to equal the key's `renumbering`, and it walks the key's handle words through `keyNodesOlderThan` to check that each node's stamp is below the key's `made`. To support this, `makeKey` copies `curSerialID` and `stampRenumberings` into every key, and `restampLiveNodes` bumps the counter. That is two extra fields per key and a shared counter, all serving a branch that runs only for calls that were under way when a collection freed something.

I'd rather drop the fallback than keep refining it. The cheap test is already the one that matters, and the header comment can state the trade-off directly: a key node freed and its record reused during the computation would otherwise pass for the node of the key, so any free blocks the store. The lost stores are only those of calls in flight across a collection that freed records. A renumbering alone moves no node. `restampLiveNodes` empties the cache through `clearOpCache` anyway, so the store test doesn't need to know about renumberings at all. That is why `stampRenumberings` can leave `ManagerState` and its increment can go.

`keyNodesOlderThan` stays, since the lookup side still checks an entry's nodes against its `since`. Its comment should drop the mention of the key's `made`, and `OpKey` loses `made` and `renumbering`. Any other reference to `stampRenumberings` or to those key fields would fail to compile, so the build will find them. I should still look for comments elsewhere that describe the old fallback.

A test should pin down the rule itself. A computation during which a collection frees records must not leave a cache entry, even when the key's nodes survive. A computation with no frees, including one that spans a restamp, still stores normally. Hits afterwards should keep returning the same results as before.